When a document page contains a character that its font lacks, such as a star in a Times New Roman letter, Qt's layout fills it in with a glyph from some other font. The PDF writer currently treats each format fragment of a line as one piece of text. Text that mixes glyphs from two fonts within a single fragment therefore probably comes out wrong: its words and characters do not match what the printer's writer produces. Such a line should render and extract like the printer's output. The fallback font should be embedded as a subset like the others.

Today `drawDocumentPage` walks each block's lines and each fragment within a line, sets the fill colour from the fragment's format, and hands `drawShapedText` everything at once. That is all the glyph runs from `lineGlyphRuns(line, from, to - from)` together with the fragment's whole text. The assumption is that one fragment means one font. Fallback breaks it. When the layout takes a star from another font, the same stretch of characters produces several glyph runs, one per raw font. The text passed with them is the whole stretch, so the writer cannot tie each run's glyphs to their own characters. Extraction and the character mapping then probably go wrong around the fallback glyph.

I will route each fragment through a new `drawLinePart`. When the fragment yields at most one glyph run, it behaves exactly as before. Otherwise it splits the range into stretches of one font and calls `drawShapedText` once per stretch, each with only that stretch's runs and characters. To find a character's font I ask `line.glyphRuns(at, 1)` and take the first run's `rawFont()`.

Some characters have no glyphs at all, like a trailing blank at the end of the line. They get no font and join whatever stretch they fall in. If such a character begins a stretch, the stretch takes the font of the next character that has one. A stretch ends only at the end of the fragment or when a character with a known, different font turns up.

I could split by glyph run directly. Mapping runs back to character ranges would need the cluster data, so asking per character is simpler, even though it queries the layout at least once per character. The per-fragment colour handling stays where it is.

For the test, the sample letter gains a star between two parts of "Dear Jane ★ member". The word count on page 2 rises from 37 to 39 and must still match the printer's word boxes. `pdffonts` should now list seven fonts instead of six. The fallback font is probably DejaVu, so the embedded-subset pattern must accept DejaVu as well as Liberation. The sample's comment should say that the star is there and why.